Opening a large deck is slow because its slides are parsed one after another, even though parsing one slide never depends on another. On machines with several cores, most of them sit idle while a presentation loads. Slides should be read concurrently so that load time scales with the available cores. The resulting model must stay exactly the same. Slides keep their presentation order, unreadable slides are still skipped, the parsed-slide count still matches, and every slide still records its layout and master. Loading must also keep rejecting a deck in which no slide could be parsed.

Today the loader walks `order_slides(package_, presentation)` and calls `load_slide` for each part. That method reads the part text and its relationships and runs `parse_part`. It bumps `stats_.slides_parsed`, resolves the layout name and then `master_of_layout`, and pushes the record straight onto `model_.slides`. Each slide's work is independent, but the method writes shared state as it goes: the counter, the slides vector, and whatever `master_of_layout` touches. That state prevents running it on several threads as is.

My plan is to split the pure part from the mutating part. I turn `load_slide` into a const `read_slide` that only reads the package and returns `std::optional<SlideRecord>`, with `std::nullopt` when the part text is missing. It fills in `layout_name` and notes but not the master. I preallocate a vector of optionals indexed like `slide_parts` and fill it via `workpool::shared_pool().for_each_index`, each index writing only its own slot. The body always returns true, so one bad slide doesn't stop the others. Afterwards a sequential pass skips empty slots, increments `slides_parsed`, resolves `master_of_layout` and pushes in index order. That keeps presentation order and the existing empty-deck error. I keep `master_of_layout` out of the parallel section because the nearby comment about reading a layout's relationships once suggests it probably caches, which would mean shared mutable state. Putting a lock around shared state inside the parallel loop would serialise exactly the part I want fast, so collecting results and merging them is simpler.

The premise that `read_slide` only reads the package needs checking. `part_text` and `part_rels_text` must be safe to call concurrently. The zip side is being changed so inflation uses a thread-local libdeflate decompressor and raw reading is split from inflating, which is probably what makes concurrent part reads possible. I still need to confirm how `part_text` serialises access to the archive handle, and that `parse_part` and `parse_relationships` keep no static mutable state.

Tests should load a multi-slide deck and assert the slide order, `slides_parsed`, and the layout and master names. They should also cover a deck with a missing slide part, which must be skipped while order is kept. A deck with no readable slides must still fail.